If the user closes the main window while an archive export is running, the program refuses and shows a warning that explains why. That warning waits for an answer, and the export stands still until the user dismisses it. A user who walks away leaves the export stalled. The reason should still be shown, but the export should keep running behind it, and the warning should go away by itself when the export ends. A repeated close should bring the same warning to the front, not open a second one.

Today TExportBusy filters the main window's close events while the export runs. It ignores the close and calls ExportDialogMessage with kCloseRefused, with a telling_ flag to stop re-entry. That message probably runs its own modal loop. The export drives itself from the window's events, so the close arrives inside the export's own event processing, and the export cannot move on until that nested loop returns. The warning therefore holds the export up for as long as it stays open.

I will replace the blocking call with a QMessageBox that the filter owns through a QPointer. The box is non-modal, is deleted when it closes, and is only shown, never executed. No nested loop then runs, and the export's event processing carries on with the box open. A second close finds the existing box and shows, raises and activates it again, so the QPointer also takes over the guard that telling_ gave. The destructor of TExportBusy closes the box if it still exists, so the reason disappears when the export ends. If the user dismisses the box earlier, the QPointer becomes null and the next close builds a new one. The box takes window_ as its parent.

The test should close the window during the export and check several things. It should find a visible box with the refusal text while the progress continues. It should check that the export still completes whole and that no such box remains afterwards. It should also check that the next close ends the window. A watchdog that accepts any such box keeps the test from hanging if the box ever blocks again, and the fixture records in answered whether it had to step in. The test also asserts that no ".mivo-" temporary files are left behind.